When a number's short form comes out in exponent notation, the plain-decimal text built from it does not always agree with that short form. Beyond the fifteenth significant digit the digits are cut off, not rounded. So a value such as 1e-20, whose binary form lies just below the decimal, can come out as a run of nines instead of a single 1. The plain text should carry the same fifteen rounded significant digits as the exponent form, with no trailing zeros after the point. Its layout and sign prefix should stay as they are now.

PlainNumberText first asks vq::StrReal for text. Only when that text holds an exponent does it build a plain decimal. It prints fabs(v) with "%.*f" at 340 decimals into a 512-byte buffer and turns any comma into a point. It then zeroes every digit after the fifteenth significant one, trims trailing zeros and a bare point, and drops a leading "0" before the point. The fault is the zeroing step. "%f" at that precision writes out the exact binary expansion, so cutting it at fifteen digits truncates rather than rounds. Values just under a round decimal then come out as 999… while StrReal shows the rounded value. A very large value also needs more room than 340 decimals and its integer digits leave in the buffer, so the tail is silently cut.

I would rather let the C library do the rounding. "%.14e" gives exactly fifteen significant digits, correctly rounded, in a small fixed-size string. From it I keep only the digit characters before the exponent mark, so a locale decimal comma no longer matters. I strip trailing zeros and read the exponent with atoi, which means including cstdlib. Then I place the point by hand. A negative exponent gives a point, then −exponent−1 zeros, then the mantissa, which keeps the old habit of no leading "0". A non-negative exponent either pads the mantissa with zeros into an integer with no point, or splits it after exponent+1 digits. If the mantissa is all zeros I return " 0". That should not normally happen here, but it avoids an empty result. The sign prefix stays as before, "-" or a space.

A test should check that 1e-20 gives ".00000000000000000001" and 1e20 gives "100000000000000000000". It should check a value whose sixteenth digit rounds upward, a negative case, a mixed case such as 1.5e16, and DBL_MAX and a subnormal for length.